After an extraction, the status LED in the main window always turns green, even when some files failed to extract. Testing an archive behaves the same way. Users glancing at the LED get a false "all good". When an operation had failures, the LED should show a distinct failure colour.

RunExtraction calls Extract, reports the result, clears the status message in interactive mode, and then always calls SetLedColor(Qt::green). The TExtractResult it already holds can say whether anything failed through HadFailures(), but that answer never reaches the LED. The fix is to choose the colour from the result: the failure colour when HadFailures() is true, green otherwise. I'm keeping a single SetLedColor call and picking the colour with a conditional, which keeps the existing order of calls. I'll take the failure colour from a shared TStatusLed::FailedColor() in app/main/StatusLed.h, so every command uses the same colour instead of each call site hardcoding red. Green needs an explicit QColor wrap so both branches of the conditional have the same type.

The same gap exists in CmdTest. In its completion callback, after ApplicationWaiting(), I'll set the failure colour when Result.HadFailures() is true. That file needs the same include. A test should check that an extraction with one failing entry leaves the LED in the failure colour, and that a clean run still leaves it green.